In the Options dialog, the Apply DST checkbox is the only sign of how daylight saving is treated. When the chosen time zone follows a real zone, the box is greyed out, and a user who sees a grey box reads it as "no daylight saving" all year. The dialog should say in words what the zone follows and whether daylight saving is in effect today. It should also give screen readers the same text.

At present followZone works out whether the selected zone has a real-zone answer for today. When it does, it puts a tip on chkApplyDST saying whether the zone is on daylight or standard time. That information sits only in the tooltip and the accessible description. The row itself shows just the checkbox, which is probably disabled in that case, so nothing visible tells the user what actually happens. I will put a label, lblDaylight, next to the checkbox in a horizontal layout and give it the stretch so it takes the spare width. In followZone, whenever today has a value, I fill the label from Roster::daylightText using the combo's current text and m_fixedDST. When today is empty I clear the label, because the checkbox then really is the setting.

I am using daylightText rather than building the string here so that the dialog and the CLI options command word it the same way, as "follows <iana>: daylight saving today" or "no daylight saving today". The label's accessible name follows its text and falls back to "Daylight saving" when the label is empty, so screen readers never get a blank name. A test should select a zone with an IANA mapping and check the label's text. It should then select a zone without one and check that the label is empty and the accessible name is "Daylight saving".